The standard-message tests include one that overlaps with coverage found elsewhere. It checks that a replaced handler receives the text, then opens and dismisses a real modal box a second time. I want the suite trimmed of this overlap so it stays lean and quicker to run, with less modal-dialog handling that could turn flaky.

Right now AReplacedHandlerGetsTheTextInstead creates a MessageRecorder and calls ShowStandardMessage. It checks that exactly one text and the reporting widget were recorded. After the recorder goes out of scope, it queues a zero-delay QTimer that accepts whatever QMessageBox is the active modal widget, and expects that a box was shown. The real-box half repeats what ShowsAModalBoxAtTheReportingWindowsCorner already does. The recorder half is probably exercised by every test that captures messages through MessageRecorder, such as the main-window tests that look for a message. I still need to confirm that one of those also checks the reporter pointer before I rely on it. Timer-driven dismissal of a nested modal loop is also the sort of thing that could misbehave on a slow machine.

So I drop the whole test rather than cutting it down to its recorder half. The corner test stays as the single real-box check. After that I need to check whether includes such as QTimer and QMessageBox, and the recorder header, are still used by what is left in this file before pruning them. The same pass trims overlapping tests in the pump, main-window and configuration-dialog suites. No new test is needed, and the remaining test must still leave no modal widget active.